On the handheld the inventory screen runs maximised, so the window caption carrying the open inventory's number never shows, and the operator loses track of which inventory is being counted. Typing a number and pressing Enter opens whatever row the list happens to be on, even when no inventory has that number. The pages can only be reached by touch, Enter on a counted row does nothing, and after a lot is read or typed the cursor often does not move on to the quantity. The screen should be usable from the keypad alone, without counting the wrong inventory.

Today the only place the open inventory's number appears is the title set in the currentChanged handler of PgcInventario. On a maximised collector screen there is no caption, so the number is never seen. Enter on EdtNrInventario checks only that CdsListaInventario is not empty and then calls AbrirInventario on the current record. The typed text is never compared with anything, so a mistyped number opens some other inventory without any warning. That is the worst of the problems, because counts end up recorded against the wrong inventory.

For the number lookup I want to trim the text and ignore Enter on an empty field. I parse the text with toLongLong and walk CdsListaInventario looking for a row whose CodInventario matches. If nothing matches, or the text is not a number, I select the text and throw an EColetor saying the inventory was not found. The throw is reported the way other key errors are, I believe, but that still needs a look. Only when a row is found do I setRecNo on it and open the inventory. The checklist screen has the same flaw and gets the same treatment with IdCheckList.

For visibility I add a bold label as the tab widget's top-right corner widget, showing "Nr.: " and the code. It uses the same condition as the title: not on the first page, an inventory object present, and a code other than zero. I pull that condition into one boolean so the title, the label text and its visibility cannot drift apart. Under the pages goes a key line built by a shared TTeclasTela helper. F2, F3 and F4 go to the data page, the list page and the items page, and Ctrl+S saves the list, but only while counting and only while BtnSalvarLista is enabled. The line is hidden on the list-of-inventories page, because those keys mean nothing there. To keep room on a small screen I tighten the layout margins and set the spacing to zero. The key wiring lives in its own source file so the constructor only calls CriarTeclas.

On the list page, Enter on dbgLista should act like the double click, so it calls dbgListaDblClick. MostrarLista puts focus on the grid and selects the first row if none is current, so the arrows work straight away.

Focus after the lot is the subtler part. Now the cursor jumps to EdtQuantidade only when a GS1 label named the lot on the second code and both dates are filled. A lot typed in edtLote, or the lot taken from the address record, leaves focus where it was. I make MostrarDatas return whether the lot is held there, and I route every path but a typed lot not held there through one FocarAposLote(loteLido). It does nothing unless the lot and both dates are filled. If the lot was not explicitly read and ListBox1 holds more than one distinct lot, it sends focus back to edtLote with the text selected, because the operator has to say which lot is being counted. Otherwise focus goes to the quantity with its text selected. A new lot that is not held there keeps focus, so the dates can be typed.

Tests should pin down several cases. Enter with an unknown number or non-numeric text raises the not-found error and leaves the list record unchanged. A matching number opens that exact row. The number label and the key line are hidden on the first page and shown with the right code on the others. On the focus side: a label-read lot with dates lands on the quantity, an address holding two lots lands on the lot field, and an unknown typed lot leaves focus for the dates.